When the program runs in a Wayland session, Qt picks its native Wayland backend. Our way of closing another program's window by its exact title only works through X11: it can reach windows under XWayland, and it tells this program's own windows apart from the others. Under Wayland our own windows are not X11 windows at all. The program should ask Qt for X11 whenever a Wayland display or session is present and XWayland is reachable. An explicit, non-empty choice by the user must still be respected. The rule should be covered by tests.

The program chooses no platform today, so Qt decides. On a Wayland session that means the wayland plugin. Our own windows then never appear in the X11 tree, but the other program's windows may still be there through XWayland. The title-based closing relies on telling own windows from foreign ones on the same X server, so the whole program has to live on that server. The fix is a small decision made from the environment before QApplication exists: either "xcb" or nothing, where nothing leaves Qt's default alone.

I want that decision to take a reader of environment variables rather than call getenv itself. The reader returns a const char*, or nullptr when the variable is unset. This test process already runs a QApplication on the test's Xvfb. Setting DISPLAY or WAYLAND_DISPLAY with qputenv would change the whole process and could leak into later slots. With a reader, each row builds a small map from a string such as "DISPLAY=:0 WAYLAND_DISPLAY=w". Splitting each entry on the first '=' turns "QT_QPA_PLATFORM=" into a present but empty value.

The rows should pin down these cases:
- A plain X11 session gives nothing.
- A WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland, together with a DISPLAY gives "xcb".
- A user's QT_QPA_PLATFORM=wayland is kept, so the result is nothing.
- An empty QT_QPA_PLATFORM counts as no choice and gives "xcb".
- An empty DISPLAY means no XWayland, so there is nothing to force.
- An empty environment gives nothing.

Treating an empty DISPLAY as absent matters, because forcing xcb without a server would stop the program from starting at all. I'll use the shared test::addRows helper for the data table, as the other test files are probably starting to do, so the support header gets included here.

While I'm in this file, two existing tests want tidying. bareWindowInsideFrames creates the frames from the test process itself. It finds the child's window by taking the last child of the root's query tree and then reparents it. That guess depends on stacking order and on whatever other top-level windows exist, such as a QWidget left over from another slot. It is simpler to have the raw child build the nesting itself. A loop of three levels creates each window inside the previous one and maps it, so the titled window sits two frames deep. The WM_NAME and the protocols property then go on that innermost window. It is now mapped before those properties are set, but "ready" is still only said after a round trip. So by the time the test looks, both the properties and the mapping have reached the server. The frame-building code in the test, and its unique_ptr include, go away.

The separate own-windows test started its own polite child, and it never checked that the child actually closed. I'll fold it into closesByExactTitle. A visible QWidget titled "HotSync Manager" is shown and exposed before the other program starts. The first check is that WindowExists does not match it. After the real window is closed, the same test checks that ours is still visible. The loop over unusable displays ("", ":4711", "not a display") moves in as well. For each one, Connected is false, nothing is found, and CloseProgramByTitle still reports success. One test now shows that own windows are skipped while a foreign window with the identical title is found, asked and closed.

The tests then cover both parts of the need. The platform choice gets its rule table, with no side effects on the process. The closing keeps its guarantee that only another program's window with the exact title is touched, including one buried inside frames as a window manager would place it.